The SWF writer's placeObject2 still offers a `replace` mode, but it is a trap. Players keep a sprite (a vector page) where another character is placed over it, so replacing a page leaves the old one showing. Every caller already passes false. The API should make that mistake impossible.

Right now placeObject2 takes a `replace` flag, and the header says the character then takes the place of whatever stands at `depth`. That is not true in practice. Players keep a sprite at a depth even when a PlaceObject2 names another character there. Both page writers work around this. Each removes the previous page with removeObject2(kPageDepth) when the frame or page is not the first, then places the new one with `replace` set to false. The flag therefore only invites a misleading call. I'll drop it so placeObject2 always places at a free depth. The header comment will say why the earlier page's object has to be removed first.

This means the definition has to change to match. It should probably just stop setting the move/replace bit in the PlaceObject2 flags, but I still need to check how those flags are built there. Both callers lose the `false` argument. The explanatory comments in VectorPageWriter and PageWriter can shrink, since the header now carries the reason. A test should pin that the emitted PlaceObject2 never has the move flag set. It should also check that a non-first page is always preceded by a RemoveObject2 at kPageDepth.